Room's parameter setup computes its size factor and comb feedback gain with a free-standing portable power routine. It ignores whichever power implementation the reverb engine is configured with. Every algorithm's prepare step should take its power function from the engine, so that all algorithms produce consistent, controllable coefficients.

Room::prepare derives sizeFactor from 4.0 raised to 0.445, halved. It derives combGain from a nested power: 1.0195 raised to the square root of decay, divided by 1.0205, then raised to sizeFactor times 32. All of these calls go to portable::pow directly. Club, Chamber, Ambience, Arena and Cathedral are moving to engine.pow, and the ladder loop gain helper now takes the engine. If Room keeps calling portable::pow, its coefficients would come from a different power routine than the rest whenever the engine's choice differs. I swap each call for engine.pow and keep the same arguments and the float casts. msUnit, apGain and dampCoef need no change.

The alternative of leaving Room alone because its exponents are constants is wrong. combGain depends on decay, so results would drift between algorithms. A test should check that Room's sizeFactor and combGain match what the engine's pow yields, for several decay values including 0 and 1.